The word-timed and line-timed search handlers in Server::State each read "name" and "title" from the request. Each decides separately what counts as a malformed query, what an empty title means, and how to query the catalogue. The two copies are almost identical and could drift apart. I want one place that defines which songs a search by name and title returns. The behaviour must not change: a missing parameter still produces no reply at all, and an empty title or no match still produces the "nothing found" reply.

Right now word_timed_search and line_timed_search each fetch "name" and "title" with value(). Each returns an empty string if either is missing and returns nothing_found_reply() if the title is empty. Otherwise each calls catalogue.find_songs with its own Form and list_limit and returns nothing_found_reply() again if the result is empty. Only the Form and the final reply differ: word-timed picks a single or list reply by size, and line-timed also scrambles the lyric using the ScrambleKind.

I'll pull the shared part into a helper that takes the request and a Form and returns std::optional<std::vector<Song>>. It returns nullopt for a missing parameter, an empty vector for an empty title, and otherwise the find_songs result. The optional carries the "no reply at all" case, and the empty vector merges the empty-title and no-match cases, which already map to the same reply. A callback or a templated reply builder would also work. But the two handlers branch differently on the result, so handing back the songs keeps each reply choice easy to read in place. The line_timed_search overload without a kind probably just forwards to the other one and needs no change.

Tests should pin down both handlers for both forms. With name or title absent the response should be empty. With an empty title the response should be the nothing-found reply, and find_songs should not be called. With no match the nothing-found reply should come back. One hit should give the single reply, scrambled for the line-timed form, and several hits should give the list reply.